On the login window's password face, which has no registration notice, the login button sits well below the info text, leaving a large empty gap. The button should follow the text closely so the face looks compact and intentional rather than having a hole where the notice would be.

Today the form seems to reserve vertical space for the registration notice even when it is showing the login face rather than the registration face. The test already checks that isRegisterFace() is false, that nameText() is disabled and that switchLoginBtn() is hidden. Nothing checks where loginBtn() lands relative to infoLabel(), so the empty band goes unnoticed. The cause is probably the layout code placing the button at a fixed offset that assumes the notice is present. The fix belongs in the layout: when the notice is absent, the button should be anchored just below the info label, not merely have the notice hidden.

The test should compare frames, not screenshots. The gap between the bottom of infoLabel (y plus height) and the top of loginBtn should be at most 16. That bound allows normal spacing but catches a reserved notice slot. The registration face should keep its notice spacing, so its layout probably needs a look to make sure it does not change.